The History window's column names are written out separately in three places: the table header, the tab-separated copy text and the CSV header. They can drift apart. The column names should come from one place so the table, its copy and its CSV file always agree. Separately, the small formatting helper builds its string from the length snprintf reports, and that length can exceed the fixed buffer. Long output must come back whole instead of overrunning the buffer.

Today CopyText opens with a hard-coded "Time\tSides\tValues\tSum\tAverage\tResults\n". CsvHeader returns the same names joined by commas and ending in "\r\n". The table model keeps its own kHeaders array of const char*. I'm moving the names into a shared kHistoryColumns array of string_view in the history text header. Here, a small Header(separator, end) helper joins those names with the given separator and appends the ending. CopyText and CsvHeader both call it, so their output bytes stay the same. The table reads kHistoryColumns too, and a static_assert checks that its Column enum count matches the array size. A test should pin down that the copy text and CSV headers read exactly as before.

While I'm in this file I'm fixing Format. It passes snprintf's return value straight into std::string over a 64-byte buffer. That return value is the full would-be length, not the bytes written, so output of 64 characters or more reads past what was filled. When the length is negative it also turns into a huge size_t. Now a negative length gives an empty string. A length under buffer.size() uses the buffer as it is. Anything longer is formatted again into a string sized length + 1, and the terminator is popped off. Reformatting only on overflow keeps the common short case cheap. A test with a format that expands past 64 characters should get the whole text back.